Message and question boxes are assembled by hand all over the program. Some copies set Italian Sì/No buttons, one uses Qt's stock information box, and the rest repeat the same few lines. I want every notice and yes/no question to come from one shared place, so they look and behave the same everywhere.

In the Form1 constructor, the showMessage member is set to a lambda. The lambda builds a QMessageBox with the Information icon, kTitle, the text, an Ok button and this as parent, then calls exec. The same pattern appears in frmLogin, the reload code and the notify helper. The Sì/No question is rebuilt twice, each time with its own default and escape buttons. notYetAvailable uses QMessageBox::information, which probably takes its button text from whatever Qt translation was loaded. I am adding one shared header that both notices and yes/no questions go through, rather than writing a local helper in each file.

Inside Form1 there is a naming problem. The member is called showMessage, so an unqualified call inside the lambda would find the member, not the free function. I qualify the call as ::showMessage. The QMessageBox include can go, because the shared header has to supply the QMessageBox::Icon enum that the call still names. A test should check that Form1's message still has the Information icon, kTitle as title, the given text and the form as parent.